The benchmark compares the engine's installed-file scan against md5sum run through xargs across all processors. It reports a ratio, but that ratio does not show why the engine is slower. Is the gap inherent to digesting files on one process's worker pool, or is it caused by how the engine reads each file? We want the report to also show a reference digest that uses the same pool and stepping but reads files plainly. The report should also show how busy the machine was before and after, so that a skewed result can be recognised as one.

Today the benchmark times three scan variants per repetition: the engine's `checksum_directory` loop unpaced, the same loop paced at 60 fps, and an md5sum pipeline via `find | xargs -P procs -n 10`. The unpaced scan has a goal of 1.25 against md5sum. The engine's scan loop hand-rolls this pacing logic, and so does `engine_install`. That logic is a frame period computed from fps, a `next` deadline advanced past now, and an absolute `clock_nanosleep` on CLOCK_MONOTONIC, with `sched_yield` when fps is zero. Three copies of that would be one too many, so I'm pulling it into a small `step_pacer` class. It holds the frame period and the next deadline, and `wait()` either yields or sleeps to the next boundary. Behaviour is unchanged: the first deadline is still construction time plus one frame.

The real need is a bound for the scan. My suspicion is that the engine maps each file to digest it. Mapping and unmapping on many threads of one process serialises on the address-space lock and forces a TLB shootdown on every processor at each unmap. md5sum runs as separate processes reading through a buffer, so it pays none of that. To test the suspicion I'll isolate the variable. `reference_scan` uses `UTL_worker_threads` with the processor count and a limit of four times that. It enqueues tasks of ten files while `has_free_slot()` holds, deletes retired tasks, and steps with an unpaced `step_pacer`, which is the same stepping as the unpaced scan. Only the I/O differs. The alternative would be comparing against a single-threaded read loop or another external tool, but that changes several things at once and tells me nothing about the mapping cost specifically.

`read_digest_task` walks its slice of `sim_info`. It skips entries not marked install and builds the path from `dest_dir_path` plus the trimmed relative path. It opens the file with O_NOFOLLOW and feeds MD5Update from a 256 KiB buffer. If the open fails it falls back to `readlink` and digests the link target text, since links are digested as their target. If that fails too, the file stays marked not-have. The hex result from MD5End is compared against `v.sig`. Before starting I clear every `have`, and afterwards I require the count of installed-and-have to equal `ds.installed_files`, otherwise I die. That keeps the reference honest: it has to reach the same verdict as the engine, not just be fast. `check_error` returns zero with an empty message. The loop ends when the cursor reaches n and `count_total_tasks()` is zero.

For reporting, `scan_ref` gets its memory noted around the call, and it shares md5sum's times and peak with the paced comparison. I'm folding those two assignments into one loop. The label "read() digest, same pool" is longer than the old 22-column field, so the format widens to 26 and the tool column shrinks to 28. The per-run line gains the reference time.

Machine load skews every number here, so I read `/proc/loadavg` at the start and again at the end and keep its first three fields. The third space is found by chained `find`. If the file were malformed, `npos` would make `substr` return everything or only the first field, which is harmless. I'm also fixing the unpack warm-up. It currently runs the command raw into /dev/null without preparing the output directory. I'd rather warm up the same way timed runs execute, with `prepare_tools_out` then `run_tool`.

To check this, run it and confirm the reference scan dies on no data set and reports the full installed count. If the mapping hypothesis is right, the reference should sit near md5sum while the engine lags. The paced and install timings should stay where they were, because the pacer only moves code.